The sources don't follow one consistent layout. Constructor initialiser lists, trivial constructor bodies, wrapped operator expressions and long brace initialisers are formatted differently from file to file. This causes noisy diffs and formatter churn, so the whole codebase should match a single formatter configuration, with no change in behaviour.

Today the About window's source puts the initialiser list of TAbout_program's constructor on its own line, starting with a colon. The brace initialiser for Kind is packed greedily across two lines. Elsewhere in the project, binary operators such as | and == lead continuation lines, and empty constructor bodies take two lines. The formatter configuration now keeps short initialiser lists on the signature line, breaks after operators, collapses empty bodies to {}, and aligns brace-list elements in columns. So every file has to be re-run through it, not just touched by hand.

In this file, that means joining the constructor and its TInformation_window(Kind, parent) initialiser onto one line and re-laying out the Kind initialiser in aligned columns. The values and their order in Kind stay the same. Nothing semantic changes, so the existing tests, including the check that N1_7 opens a TAbout_program with object name About_program, should pass unchanged.